When the social network's REST service answers a call with a redirect, the request today either goes wherever it is sent or mistakes the 3xx reply for a real answer. A redirect should never carry a call elsewhere. It should fail the call with a clear error naming the status and target, so delegates can tell it apart from other failures.

At present connect() builds a platform::HttpRequest without saying anything about redirects, so the platform client probably follows them. A signed multipart POST could then land on another host, or be replayed as a GET. If the client does not follow a redirect, finish() still passes the 3xx status and its empty body to handleResponseData. There it probably comes out as "not a service reply" or a generic error status, which hides what happened. I turn following off on the request. In finish(), after the delegate hears requestDidReceiveResponse, any status from 300 to 399 fails the call with a new code, kRedirected, in kReplyErrorDomain. Its message gives the status and either the quoted redirectUrl or "no address". I check the range in finish() instead of adding it to handleResponseData's error-status path, because a redirect is not the service's error reply. The header comment and the code list both need the new rule.

Tests need a fake service that answers with 302. The cases are a redirect to another path on the same server (Location at baseUrl plus "/moved"), a redirect to another host, a redirect back to the same address, and a 302 with no Location at all. Each should end in kRedirected with the right message, and in none of them should a second request reach the service. A plain connection reset is worth adding as another failure mode while the fake is being changed.